Parsing the vertex lines of a wave body is heavier than it needs to be. Each vertex line can have at most three tokens: x, y, and an optional curve. Even so, the tokenizer builds a growable heap container for every line just to hold those few views. A song can have many vertices, so this is a small but repeated cost on a hot parse path. Vertex parsing should not allocate per line. Accepted inputs, rejected inputs and error messages should all stay exactly as they are today.

Today `vertex_tokens` returns a `LineResult<std::vector<std::string_view>>`. It pushes tokens until it reaches `max_vertex_tokens` or the line runs out. It then rejects the line if fewer than two were read or anything is left over, with the message "wave vertex needs '<x> <y>' plus an optional curve". `parse_wave_point` reads `parts[0]` and `parts[1]` as floats. It treats `parts.size() == max_vertex_tokens` as meaning a curve token is present. The upper bound is already a compile-time constant and the loop never exceeds it, so the vector buys nothing except an allocation.

I'll replace it with a small struct that holds a `std::array<std::string_view, max_vertex_tokens>` and a `count`. The loop writes into `parts[count++]` under the same bound, so the validation is unchanged. `parse_wave_point` can destructure the result into `parts` and `count` and compare `count` against `max_vertex_tokens` where it used `size()`. I considered a fixed-capacity vector or returning a span, but the struct is the simplest option. It can't dangle, and it adds nothing beyond including `<array>`.

Edge cases stay the same. Slots past `count` hold empty views, but `parts[2]` is read only when `count` equals three, and `parts[0]` and `parts[1]` are read only after `count >= 2` is checked. A line with four or more tokens still stops at three, sees tokens remaining and fails. Tests should pin down three things. Two-token and three-token lines parse, with and without a curve. One-token and four-token lines produce the same error text. The non-decreasing-x check still fires. I should probably look for other callers of `vertex_tokens` that expect a vector.